When the form rewrites part of a box's text while the user is in that editor, the caret and any selection should stay where the user left them, shifted only as the rewrite requires. Today the caret can jump to the wrong place after such a rewrite, which disrupts typing.

In replaceChangedPart I keep the user's caret in a local QTextCursor, change the document, then place the caret at moved(user.anchor()) and moved(user.position()), each capped at the document end. The problem is that a QTextCursor on the document is not a snapshot. Qt shifts its anchor and position as the edit inserts or removes text. By the time I read them, they are already adjusted, and moved() then shifts them a second time. When the rewrite lands before the caret, the caret ends up off by the size of the change.

I could drop moved() and trust Qt's tracking. But moved() maps positions through the computed diff, which is the rule I want. So I read the anchor and caret as plain ints before touching the document and map those. A caret inside the replaced span, or past a shortened end, still relies on moved() and the end cap. A data-driven test should place the caret before, inside and after a rewrite, with and without a selection, and check where it lands.